When the SQLite database file is swapped under a running service, for example by restoring a backup that is renamed over the configured path, the pool's connections can end up open on two different files under the same path. Writes and readiness then disagree about which database is live. Every connection of a pool should always see one file.

Today the SQLite branch of MakeConnectionFactory shares one WriterTurn among all connections of the pool. That lets them take turns on write transactions. Otherwise each SqliteConnection opens the path on its own. If the file at that path is replaced by a rename, connections opened earlier keep the old inode while new ones, such as those the pool reopens after closing its connections, get the new file. Nothing ties them together. I want one shared object per pool, like the turn: a SqliteFileGuard made once in the factory, captured by the lambda and passed to every SqliteConnection. That way connections can coordinate which file is open under the path. A per-connection check cannot know about its siblings, so the state has to be pool-wide.

The SqliteConnection constructor needs a third parameter, and SqliteFileGuard has to exist in the SQLite connection code. That code probably checks the file's identity with stat. Any other callers of that constructor need a look. A test should rename a different database over the path under a warm pool. It should then check that new connections and old ones never both hold open files and write to them.